The cycle calculation reads and overwrites the program's global refrigerant state. A run, such as the annual one, can therefore leave behind whatever regime its last hour set. Each calculation should work on the plant settings it is given and hand them back in its result, leaving the program state alone. The diagram test still has to draw exactly the cycle the plant calculation gives.

Today the diagram test's `kreis_rech` hook hands `anlage` to `simulation::Kreis_Rech` and relies on that call reading the refrigerant name, regime, `pGasK_bar`, `dtV_K` and the other settings from `refrigerant::KM`. Those settings now travel with the inputs as `Einstellungen` and come back in `Punktergebnis`. `Kreis_Rech` will then compute with whatever `anlage` carries, not with the program state. If I leave the hook alone, the test probably calculates with stale or default settings and compares a diagram against a different cycle.

I make the hook do what the input form probably does: just before the call, fill `anlage.Einstellungen` from `simulation::Einstellungen_jetzt()`. That keeps it as the program state holds them at the moment the window asks. I do it inside the lambda, not once up front, because the state may change between the test's setup and the window's request. This needs the `plant_record_inputs.h` include. The test's assertion, that the drawn cycle matches the plant calculation, stays the point being pinned down.